The relay-heads tests judge how long the GUI thread goes without running (its largest heartbeat gap) while a host sends a head past the bound: one with 200,000 filler fields, or fields or interim heads without end. But the test's own HTTP servers run on that same thread, so the time a server spends building a huge head counts against the agent. In a sanitizer build on a busy machine that can take seconds, and the tests fail for reasons that have nothing to do with the relay. The gap should measure the agent's work alone, over both http and https.

Today HeadsPastTheBoundEndTheTransferAtOnceAndHoldNoThread uses BothSchemes, which hands out HttpTestServer objects living on the test's own thread. The redirect test uses a plain HttpTestServer. Each row starts a Heartbeat, runs the probe or the downloader, and then checks that heartbeat.largestGapMs() stays under kLargestGapMs. Whatever the server does between reads happens on the thread whose gaps are being measured. With manyFields.fillerFields at 200,000, the server writing that head stalls the event loop by itself, and the check blames the relay for it.

The fix I want keeps the check as strict as it is and takes the servers out of the measured thread. HttpTestServerThread already exists and another relay test file uses it. It appears to own an HttpTestServer on a thread of its own, expose url() directly, and run work on the server's thread through call(), returning the lambda's result. I could raise kLargestGapMs or skip the filler-field row under sanitizers, but either would weaken exactly what these tests are for: that the agent's thread never blocks on a bad head. Changing the server to stream the filler lazily would also help, but it touches shared test infrastructure and could still leave gaps. Moving the server apart is the narrow change.

BothSchemes holds in-thread servers, so this file needs its own small holder of two threaded servers, one plain and one TLS. For TLS I take trustedTestCertificate() and enable it only when QSslSocket::supportsSsl() is true and the certificate is valid. That mirrors, probably, how BothSchemes skips https where it can't run. useTls gets the certificate and key PEMs inside call(), so the server configures itself on its own thread. each() returns the plain server always and the TLS one only when it is available, so the loop header stays as it was apart from the type.

Every touch of the server then goes through call(): setRoute, clearRequests, requestCount and describeTraffic. Both the expectation and its failure message read the server this way, so neither races with the server thread. I read url() once per server before the inner loops and reuse it for the trace, the probe and setUrlAndFilePath. The lambdas capture f and manyFields by reference. That is only sound if call() blocks until the lambda has run, which I believe it does because it returns values. In the redirect test, both routes go in one call(), and the relative redirect to "/head" resolves against the same threaded server.

There is a side effect in the redirect test. It calls startDownLoads(true), which probably blocks the caller while the transfer runs. With the server on its own thread, it can answer even while the test thread waits, so the test no longer depends on the relay's waiting loop to drive the server. That matches what I want the test to show. I still need to confirm that HttpTestServerThread's destruction order, declared after env and dir, tears down cleanly.

The tests should still pin the same outcomes. Events are exactly "network" then "error" for the downloader, and the probe does not report not-found. Each row takes under 20,000 ms and keeps the GUI gap under kLargestGapMs. Exactly one request reaches "/head" per row, so a head past the bound is never retried, including after a redirect. Only the location of the server's work changes. A comment on the holder says why, so nobody folds these rows back into BothSchemes.